Report pages can show labels, images, rich text, tables and crosstabs, but there is no way to put an interactive prompt on a page. An author who writes `<prompt>` inside `<content>` gets an "unknown content kind" error. We want `<prompt>` as a content kind. It takes `kind` (list, radio, dropdown, buttons, slider, range or text), a `data` CSV file relative to the report, the `column` it picks values of, and optional `label`, `style`, `orientation` and `select`. Authors can then let readers filter the tables on a page. Mistakes in these attributes should be reported as clear parse errors.

Today the content parser dispatches on the element name inside `<content>`. Each known kind sets the frame's role and calls its own start routine; crosstab, for example, uses `Role::IMAGE` because it holds nothing. Anything else falls through to an error listing "label, image, richtext, table or crosstab". That path sets the content to `PANEL` and skips the subtree with `skipDepth_ = 1`. So a `<prompt>` element is rejected outright.

I will add a `prompt` branch. It uses `Role::IMAGE` too, since a prompt holds neither child elements nor text, and calls a new `startPrompt`. I will also add "prompt" to the list in the unknown-kind message so the hint stays accurate. `startPrompt` marks the content `Kind::PROMPT` and fills a `ReportPrompt::Settings` from the attributes. `kind` goes through `ReportPrompt::parseKind`. `data` is resolved against `baseDir_` unless it is absolute or there is no base directory. `column`, `label` and `style` map directly; `style` goes through the existing `style()` helper. `orientation` accepts only horizontal or vertical.

For `select` I split on "|" rather than commas, because column values may well contain commas. Empty pieces are dropped, so a trailing bar or doubled bars cause no trouble. Any other attribute produces an error naming the known ones.

Several edge cases need care. Attributes are still checked when there is no content object, so typos are reported there too, but then I return before anything else. With a content object I report each of a missing kind, data or column separately. I return without building when any of them is missing or when the kind was unrecognised; an unknown kind has already been reported while reading the attribute. If the CSV cannot be read, I pass the reader's error text into the message. If `ReportPrompt::create` refuses the settings, its problem text is reported under the prompt's kind.

I want one `DataSet` per data file, not one read per prompt, so I will keep a map from resolved path to `DataSet` in the parser. Two prompts over the same file then share the loaded data instead of reading the CSV twice. Because the map is filled with `operator[]`, a failed read leaves an empty entry, so a later prompt on the same path simply tries again.

I also store the resolved path in `c->dataPath`. The page side uses it to bind each prompt to the tables over the same file and to link prompts that share a file. That page code (`bindPrompts`, the `PROMPT` case in `build` and in the size `answer`), the new enum value with its `kindName`, and the models' `createRenderer` all change alongside this. I should still check that the table parsing path records `dataPath` the same way, with the same relative-path resolution, or prompts will never match their tables.

Tests should cover several things. A valid prompt should parse to `Kind::PROMPT` with a non-null prompt and the resolved `dataPath`. A relative `data` should be resolved against the report's directory. `select="a,b|c||"` should give exactly "a,b" and "c". There should be one error each for a missing kind, data or column, and errors for a bad kind, a bad orientation and an unknown attribute. An unreadable file should give its error message. The unknown-content-kind message should now mention prompt, and two prompts over one file should share the same `DataSet`.